The program tests that start the real binary under a test X server are flaky on slow or busy machines. After the instance lock file appears, they sleep a fixed time (3 seconds in the SIGTERM test, 2 in the profile test) and assume the world has started. When startup is slower than that, the signal arrives too early and the save or exit checks fail for reasons unrelated to the code under test. The tests should wait until the program has actually started its world, however long that takes within a generous limit, so they stop failing under load.

Today SigtermSavesAndExitsCleanly and AProfileHasItsOwnFolder both use waitForFile to wait for instance.lock, then sleep a fixed 3s or 2s before sending signals or starting a second copy. The lock file only shows that the program got far enough to claim its folder. It says nothing about whether the world is running. The fixed sleep is a guess at how long the rest of startup takes, and on a loaded machine that guess can be wrong. Then SIGTERM or SIGINT lands mid-startup and the save.json or exit-code checks fail.

I need a signal that the program can see from outside and that comes with world start. The comment I want in the test says the overlay panel is made as the world starts, and the test server has no other clients mapping windows. So any viewable top-level window under the root means the world is up. I can check that through XCB. I query the root's tree, then for each child ask for its attributes and look for map_state XCB_MAP_STATE_VIEWABLE. I stop at the first hit and free each reply and the tree reply. A null reply counts as not shown, so an error never counts as success. I would rather use this than make the sleep longer, which only moves the flake elsewhere, or add a readiness file to the program just for tests. It depends on X11TestDisplay giving me conn() and root(), which I should confirm exist. I'll also add the xcb include to this file.

The wait function polls every 50ms up to a limit, which I set to 60s to match the lock-file wait, and it returns false on timeout. The caller ASSERT_TRUEs that result, so a program that never shows its panel fails clearly instead of hanging. After the panel appears I keep a short 1s sleep. Mapping the panel probably happens a little before everything the save depends on is ready, and one second of margin is cheap once the slow part is gone.

One edge case is a window left mapped from an earlier test on the same server. That would make the check pass too early. This assumes each test gets a fresh display, which I should verify in the fixture. The tests themselves still pin down the same things as before: a second copy refuses to run, the signal gives a clean exit with code 0, and save.json exists in the right folder.